The capture benchmark reports one CPU figure per mode, taken over the whole process. With capture on, that number mixes the capture reader's work with the main loop's, so it cannot tell whether the page's rendering and drawing are what load the GTK thread, the thread whose stalls the benchmark measures. I want each mode's line to also show the main loop's own share of the CPU over the same round. The printed legend should also say correctly how "received" and "dropped" come about: the page counts at each poll, not sample by sample.

Today `run_mode` takes `cpu_ms()` before and after a measured round and divides by the elapsed monotonic time. `cpu_ms` reads `getrusage(RUSAGE_SELF)`, which sums user and system time over every thread in the process. The baseline leaves out the capture reader, so it does not show the problem. With capture on, the reader thread's time lands in the same figure as the main loop's. A high percentage could mean the reader is busy, the page is busy, or both. The stall numbers come only from the main loop, so they cannot be read against a CPU figure that mixes threads.

I'll add a second clock, `thread_cpu_ms`, based on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It gives the calling thread's CPU time with nanosecond fields. `run_mode` switches the capture, runs the loop through `run_for`, and starts `StallTicks`, so it runs on the thread that iterates the default main context. Reading the thread clock there measures the main loop itself.

I considered `getrusage(RUSAGE_THREAD)`, which would mirror the existing helper. It is a Linux extension, though, while the thread CPU-time clock is POSIX and reads the same way as the monotonic time. I'll keep `cpu_ms` unchanged for the whole-process total and put a comment over both helpers saying which is which.

The two percentages must share a denominator, or they drift apart by however long each clock read takes. So I'll compute `elapsed_ms` once and divide both deltas by it. The "before" readings go on one line with `start_ms` so the three windows start together. The main-loop share should never exceed the total by more than rounding. A reader can subtract one from the other to get the worker threads' part.

`ModeFigures` gains `main_thread_percent`, and `print_mode` shows it in parentheses after the total, labelled "main loop" with a `%4.1f` field. The legend text also needs fixing. "received" is the page's count, but it is updated at each poll, which happens once a second while the writer outruns the page. A round therefore holds a whole number of polls' worth of samples, not an exact per-millisecond figure. "dropped" is received minus rendered, where the newest `kKeptSamples` of each poll's batch are kept. The old wording described the inbox replacing samples before a poll without saying this.

Alongside this, `run_for` in the shared helpers is changing so a timeout ends the wait, instead of a blocking iteration that could overrun `end_us` when nothing woke the loop. `set_flag` is moving into those helpers to serve it. That matters here because the round length is the denominator. I don't need to change my calls to `run_for`. To check the result, I'll run the benchmark and confirm three things: the main-loop figure is at most the total in every mode, it stays roughly level between baseline and capture off, and the gap between total and main loop widens when the reader runs.